The number edit's refusal beep goes through a process-wide installed notifier. Tests have to install and restore global platform layers just to observe a beep. Each edit should beep through a notifier its owner hands it, falling back to the desktop bell, so tests and forms stay independent.

Right now TSaNumEdit::Beep calls keiba::CurrentNotifier().Beep() whenever errorBeep_ is set. That global is why NumEditTest keeps a testsupport::ScopedPlatform member that installs notifier_ and uninstalls it on teardown. The rest of the project is moving away from the installed layers. TFolderViewerEx takes its notifier by reference, and ProgramContext carries the notifier, clock and shell. So the edit needs its own route too. A reference in the constructor would not fit. The edit is a widget built with just a parent in forms like TShutugenForm, so I'll add an optional SetNotifier pointer instead. When it is null, Beep falls back to QApplication::beep(), and errorBeep_ still turns beeping off entirely.

In the test fixture, the constructor wires edit_ to notifier_, and I drop the ScopedPlatform member. The per-case TSaNumEditExC in TypedKeysFollowTheRulesAndARefusalBeeps is a separate object, so it needs its own SetNotifier call, or its refusals would ring the real bell and the recording notifier would miss them. The test should still confirm that a refused key is recorded as a beep on the supplied notifier.